In the customer and product label windows there is no way to find rows in a long queue. A user who wants to label a few customers has to scroll for them, and export or "檢查預覽" always walk every row in the queue. We want a find-and-filter bar over the free part of the title bar, opened by a button or Ctrl+F. It should narrow the grid to matching rows and show how many match, and Escape should bring every row back. Export, preview and "張數規則" should then offer to work on just the rows filtered or selected, because labelling part of a queue is a common job.

Right now LabelWindowBehaviour's runExport and runPreview build a QueueReader over the whole queue and hand it straight to the callback. Nothing between the user and that reader lets them narrow it. runCountRule already looks at the grid's selection, but it maps a selected grid row to a record with queue_.recordNumber(row). That only works while grid rows and queue rows are the same thing. Once a filter hides rows, a grid row index no longer names the queue row, so I have to go through model_.queueRow(row) first.

The behaviour class is shared by both windows, so the bar belongs to it and not to each window. I'll add placeFindBar(button, area). Each window calls it from its layout code with its new "尋找篩選" button and the strip of title bar left of that button. Inside, the function creates the FindBar over model_, grid_ and the window, and connects the button's clicked signal to open it. I'll keep a findBar_ pointer, so closeQueue can close the bar before the table goes away and a stale filter doesn't outlive the queue. The header only needs forward declarations for FindBar, FocusMarkedButton, QRect, QueueReader and QueueRowSubset, plus <optional>.

For export and preview I'll put the choice in a single private chooseRows(allRows, verb, chosenRows). It asks whether to use the rows filtered or selected, returns nullptr when the user cancels, and returns either the full reader or a subset. The subset is stored in a caller-owned std::optional, so it lives as long as the run, with no heap allocation and no ownership puzzle. Passing a verb ("轉出", "預覽") lets one question cover both actions. After the run I reset actions_->setReviewedRows(nullptr), so a subset isn't left behind. In the count rule, when at most one row is selected and the model shows a filtered set, the filtered records should be the target and the scope text should say "篩選出的 N 筆".

The test should filter "c10" out of C100, C200 and C101 using Ctrl+F. It should expect "符合 2 / 3 筆" and two grid rows. Then it selects all, answers Yes to "只轉出選取的 2 筆 (2 張)？", and checks that only C100 and C101 reach the export file. Escape should restore all three rows.